The time parser packs its tag dispatch onto single lines. Each branch of the if/else chain carries its statement on the same line, which breaks the project's formatting convention. That makes the code harder to read and leaves the formatter and the source out of step. The goal is consistently formatted code with no change in behaviour.

Today ParseTime picks the year width from the element's tag. UtcTime gives 2 digits, GeneralizedTime gives 4, and any other tag returns std::nullopt. Each branch and its statement share a line. Related test code is also being rewrapped: long expressions and call arguments are broken across lines. So this is probably a formatter pass, and the single-line if/else here doesn't match what the formatter produces. I'll put each statement on its own indented line under its condition. I won't add braces or switch to a switch statement, because that would go beyond reformatting. The nearby early return, `if (c.size() < yearDigits + 8 + 1) return std::nullopt;`, stays a one-liner, so only the dispatch chain moves.

Nothing about the logic changes. The same tags map to the same widths. Unknown tags still return nullopt before yearDigits is read. The length check and the digits lambda stay as they are. No new tests are needed. The existing parsing tests should keep passing, and I'd expect them to already cover both time tags and a bad tag. If they don't, that's worth checking separately.